Several source files are wrapped as if the column limit were narrower than the one the project's formatter now uses. Running the formatter with the current settings rewraps them, so the formatting check fails and unrelated reformatting ends up in feature changes. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later edits stay focused on real changes.

The code in `UpdateParameterBlock` and `ParamBlockPLCB::proc` is correct. The only issue is layout. Hand-wrapped argument lists and the conditional that sets `block` break earlier than the formatter's column limit allows. Its output therefore packs `newCount` and `DWORD newVersion` onto one line. It breaks after `auto* block =` so the whole ternary fits on the next line. It puts `refNum_` alone on its line so the `UpdateParameterBlock(...)` call starts on the line below it, wrapped across two lines. I accept exactly what the formatter emits. Hand-tuning the breaks differently would only be undone on the next run.

The same reflow applies elsewhere, and each file has to match. The `ParamBlockPLCB` constructor initializer list and the `UpdateParameterBlock` declaration in the header change, along with the `CreateCPParamMap` declaration. So do `PatchMesh::MakeQuadPatch`, the bounds check in `computeInteriors`, and the interior-vector assignment there. No token, operator order or condition changes, so there is nothing new for a test to pin down. What matters is that the build still succeeds, existing tests still pass, and a formatting check over these files reports no differences.